When a write changes the IPTC, the Photoshop digest of the IPTC is not brought up to date; it is only kept right when the IPTC itself is left as it was. Readers use that digest to tell whether the XMP was kept in step with the IPTC, so after such a write a digest that was current goes stale, and readers may treat the file as edited by a tool that ignored the XMP. A digest that was current before a write should be current after, in TIFFs, Photoshop files and JPEGs alike. This includes IPTC that was empty and gains a dataset. A digest that was already stale should stay as it was.

Today `plan` sets `refreshDigest` only when `content.iptc != IptcContent::Changed` and `hasCurrentIptcDigest(image)` holds. So the one case where the digest matters most, a write that changes the IPTC, never refreshes it. The flag then rides into `IptcEdit` for the segment editors to act on. I want the rule to be simple: if the digest was current, it stays current, whatever the write does to the IPTC. For PSD and JPEG I keep `hasCurrentIptcDigest(image)` and drop the "not changed" condition. I also stop passing the flag into `IptcEdit`, because the resource rewriting (`withIptcResource`) keeps a current digest current by itself. That other code needs to be checked so it really does this, including when the IPTC goes from empty to one dataset.

TIFF is the awkward format. There the digest lives in the block of Photoshop resources, but readers take it as the digest of the IPTC stored beside the block, not inside it. `hasCurrentIptcDigest(image)` probably does not see it that way. So for TIFF-based kinds I decide currency from the file's bytes, using a small helper in its own header. It finds the digest's offset, `at`, and computes the digest of the IPTC that is present, `current`, so that `isCurrent` can compare the two.

Two write paths must honour this for TIFF. In `rebuild`, the library writes the whole file. If the digest was current and the write names the IPTC, I overwrite the digest bytes in `rebuilt.written` at `at` with the freshly computed `current`. That makes the rebuilt file carry the digest of its own IPTC. The other path is the carried in-place edit (`editedInPlace`). It returns splices against the original bytes. When the edit keeps the resource block where it stands, the original's block survives and its old digest with it, even though the rebuild holds the new one. So after `editedInPlace` succeeds, I add a splice at the original's digest offset carrying the new digest. When the edit moves the block, the rebuild's block is used and it already holds the new digest. Either way the result is current.

I considered recomputing the digest inside the in-place splicer itself. But the splicer only knows the EXIF and structure side, and reaching for the IPTC there would tangle two concerns. A post-step that compares and splices keeps it local.

Edge cases: if either the original or the written file has no digest, I do nothing. I add the splice only when the stored bytes differ from the new digest, so an unchanged IPTC produces no spurious change. The stored span is cut at the original offset with the new digest's length, which assumes both digests have the same size; an MD5 digest always does. Everything is gated on `iptcNamed`, because a write that never touches the IPTC leaves it, and therefore its digest, as it was. The comment on `refreshDigest` in the plan header, the one on `withIptcResource`, and the general write documentation should all be restated as "current before, current after, in every format".

A test should write a changed IPTC city and an EXIF artist into several files. One is a TIFF given a current digest and an XMP carrier by the second reader. Others are a Photoshop file as shipped, a Photoshop file stripped of IPTC but given the MD5 of an empty IPTC, and one given a stale digest. The last is a JPEG. After the write, each current digest must equal the MD5 of the new IPTC, and the stale one must come back byte for byte unchanged.